Right-to-left paragraphs (Hebrew, Arabic) do not survive saving. The RTF writer never records a paragraph's direction, and the reader ignores \rtlpar and \ltrpar. Alignment is mapped to the wrong side, because Qt mirrors left and right for right-to-left text while RTF names sides by the page. A note saved and reopened, or pasted into another RTF program, should keep each paragraph's direction and its alignment.

Today writeParagraphProperties takes the block's horizontal alignment and writes \qc, \qj, or \qr for right or trailing, and nothing else about direction. For a right-to-left block, Qt's plain AlignLeft and AlignRight are mirrored unless AlignAbsolute is set. A right-to-left paragraph that looks right-aligned can therefore be stored as a left one, or as no alignment at all. I'll use block.textDirection() rather than only the format's layoutDirection, so a paragraph that is right-to-left only through its first strong letter is stored as it is displayed. For such blocks I emit \rtlpar and swap left and right unless the alignment is centred, justified, or already absolute. I also write an explicit \ql, since RTF's default left would otherwise be wrong. An explicitly left-to-right format gets \ltrpar. AlignTrailing is Qt's synonym for AlignRight, so it still counts as \qr. For right-to-left text the swap handles it, and a left-to-right block with a trailing alignment still writes \qr.

The reader has to change with this. \rtlpar and \ltrpar move out of the ignored words and into a direction field on the paragraph state. When building the block format, \ql and \qr under right-to-left get AlignAbsolute so Qt doesn't mirror them again. I'm also adding RtfWriter::escaped for other code that builds its own RTF. Tests should round-trip right-to-left paragraphs with each alignment, including one detected from its text, and check the \rtlpar \ql and \rtlpar \qr output.